The preview window is hard to use with a screen reader. It carries the same title as the main panel, so the two cannot be told apart when switching windows. The camera video area can take keyboard focus even though nothing can be done there, and it has no name. The video notice is read with odd breaks. The window and the camera image should get distinct spoken names, and the notice should read as ordinary sentences.

Right now TViewForm sets its window title to kApplicationTitle, and judging by the case, the panel uses that same title, so a screen reader announces both windows identically. VideoWindow gets its geometry and VMR options but no focus policy and no accessible name. That means Tab can land on it and the reader says nothing useful. SetVideoNotice puts text into lblNotice, and the reader takes the raw label text with its line breaks, so it either pauses oddly or runs the sentences together.

I'll call InstallFormAccessibility, a shared helper in a new header, presumably so the other forms can use the same setup. The exact effect of that helper still needs a look. I'll give the form a translated accessible name through UiText instead of changing the visible title, which stays as it is. VideoWindow gets Qt::NoFocus plus its own name. In SetVideoNotice I'll set lblNotice's accessible name to text.simplified() each time, which turns newlines into single spaces. An empty notice gives an empty name, and that's fine because the label is hidden then. A test should check that the form and the video area expose the expected names, that VideoWindow refuses focus, and that a notice containing newlines comes back as a single-line accessible name.